Several test files each hand-roll their own fake configuration to answer TnConfig lookups. One answers a single flag, another answers a couple of loader settings, and a third holds a general map of values. Each fake repeats the same key-and-section matching, and some need explicit install and uninstall calls around every use. This is duplicated and easy to get wrong. I want the tests to share one configuration fake keyed by "section/.../key" that counts its lookups and is installed as the default configuration only while it exists. The priority-boost test should express its cases as plain key/value data.

The priority-boost test defines its own FlagConfig. It answers only disableWin32PriorityBoost under the sections servers and tnserver, with the given value or with nothing when the value is negative. It counts only LookupFlag calls. Each of the first two child processes must call DefaultConfig on its FlagConfig by hand before it asks GetDisableWin32PriorityBoost. The loader test has a near copy, LoaderConfig, which its fixture installs in SetUp and removes in TearDown. The memcheck-style test already has a map-backed MapConfig. That one builds the lookup path by joining the sections with "/" and adding the key, counts every lookup in Find, and installs itself in its constructor and restores the previous default in its destructor.

That general fake can stand in for both narrow ones, so I am moving it into the shared support code as mvtest::MapConfig. I prefer that to keeping FlagConfig and extending it. The value "servers/tnserver/disableWin32PriorityBoost" states exactly which key and sections are expected: a lookup under any other sections builds a different path and misses, as FlagConfig's strcmp checks did. The constructor installs the fake, so the explicit DefaultConfig(&config) calls go away. The lambdas now capture by reference so they can use the shared kFlag name.

The semantics have to survive the swap. In the first child, the config holds "7", and the test still expects the cached result to read 1 even after DefaultConfig(nullptr). Lookups must be exactly 1. That count is now a little stricter, because lookups includes integer and string lookups, not only flag ones. In the second child, an empty MapConfig leaves the flag at 0. A second MapConfig built afterwards becomes the default, and it must see zero lookups, which proves the value is cached once per process. The two destructors run in reverse order, so each restores the one it replaced. The third child, with no configuration at all, must still return 0.

Elsewhere, the loader fixture drops its own DefaultConfig calls and sets values["defaultModulePath"] (and debug/loadModule) on the shared fake. The memcheck test switches to a using-declaration for the shared type and its Values alias.